The loader dialog is about to show progress: transfer rate and time left. For that it needs a millisecond clock that only moves forward. The clock must be real in the shipped GUIs. In the tests it must follow the virtual clock, so that timing-dependent output stays deterministic and can be checked exactly.

The host interface gives the dialog timers only: SetTimer, KillTimer and a tick callback. It has no way to ask what time it is. The virtual host in the tests keeps its own clock, reached through Now(), and moves it only when the test calls Advance. Time-left and rate figures computed from the wall clock could never be pinned down there. So I am adding ClockMs() to the interface as a virtual method. Its default is std::chrono::steady_clock converted to milliseconds as uint64_t. Steady rather than system clock, because a clock change must not make elapsed time go backwards.

A default body means the Qt and Win32 hosts need no change. Only the virtual host overrides it to return m_now. The header needs <chrono>. A test should advance the virtual clock by known steps during a transfer and check that the strip's rate and time left are worked out from exactly that elapsed time.